The accepted-answer interval printed on answer keys shows its two bounds with different numbers of decimals, for example "de 1,2 à 1,25" or "de 0,5 à 0,55". That looks sloppy and can confuse a teacher reading the key. Both bounds should share the same decimals ("de 1,20 à 1,25"). No bound should gain a zero that neither needs: "de 11,5 à 12,5" must stay as it is.

Today `intervalleAccepte` works out a number of decimals from the precision: ceil(-log10(precision)) + 1, clamped between 0 and 6. It formats each bound with `nombreFrancais`, which rounds to that many decimals and then drops trailing zeros. Each bound is trimmed on its own, so 1,200 becomes "1,2" while 1,250 becomes "1,25". I can't simply format both bounds with the full `decimales` and no trimming. For a precision of 0,025001 that gives three decimals ("0,500 à 0,550"), and for 0,5 it gives two ("11,50 à 12,50"). Both add zeros that carry no meaning.

So I still format each bound with `nombreFrancais` and count the decimals left after the comma. I take the larger count of the two and reformat both bounds with exactly that many decimals, using a small fixed-format helper that uses a French comma and turns "-0" into "0". The digits that were trimmed were zeros, so rounding again at fewer decimals gives the same digits. When both bounds are whole numbers the count is zero and no comma appears. The tests should pin down "de 0,50 à 0,55" and "de 1,20 à 1,25". They should also cover a case where the two bounds already match, such as 78 ± 1,8 giving "de 76,2 à 79,8", and check that "de 11,5 à 12,5" is unchanged.